The metal binding layer repeats the same hand-written name-to-value lookup in several places, and some of these places work directly with Vulkan types such as VkSampleCountFlags. The pixel format and sample count code should use the project's own gpu-level types and a single shared name lookup, so that the metal layer no longer depends on Vulkan details. Behaviour must stay the same.

Right now pixelFormatFromName declares its own anonymous struct table and loops over it with strcmp. It returns BGRA8Unorm when the name is null or not found. The depth-stencil file and primitiveTypeFromName each have a copy of the same pattern. The primitive copy does not even check for null. I want a shared Named<T> table entry and a valueNamed(table, name, fallback) helper in metal/names.hpp, and every lookup routes through it. The helper has to keep the null check and the fallback, so a null name still yields BGRA8Unorm here. Once the lookup lives in the helper, this file no longer needs <cstring>. The table contents stay as they are.

QuendalPyCheckSampleCount currently takes a VkSampleCountFlags from device()->supportedSampleCounts() and falls back to VK_SAMPLE_COUNT_1_BIT. The device now returns gpu::SampleCountMask, built with sampleCountMask from the Vulkan limits. So the local variable takes that type, and the fallback becomes a literal 1, meaning "one sample only". That only works if the mask keeps bit n for count n, the same layout Vulkan uses, because the power-of-two test and supported & samples depend on it. I still need to check how sampleCountMask defines its layout. A test should show that an unknown name and a null name both give BGRA8Unorm, and that with no device only a sample count of 1 passes.